The main window class still carries form-designer names: the class is Form1, start-up is Form_Load, and the close-time save is QueryUnload. Readers have to guess what these do. The window and both steps need plain, descriptive names. Behaviour stays as it is, and the tests follow the new names.

Right now the test helper builds an app::Form1 from the fake platform, the program folder, the vendor base and the manual clock's factory, then calls Form_Load on it. The controls struct and the sampling helper also take a const app::Form1&. The class header is being renamed and moved to main_window.h. The class becomes MainWindow, Form_Load becomes startUp, and QueryUnload becomes saveOnClose. So everything that refers to the old names has to follow, or it won't compile.

In this file the work is mechanical. The MainWindowControls constructor parameter changes, and MainWindowFixture::load returns and constructs an app::MainWindow and calls startUp. The object-name lookups stay as they are, because the form's object names (Frame1, Picture1, ...) are not part of the rename. The fixture header, the portal test and the start/close tests also need updating, and there may be other callers to check. No new test is needed: the existing start and close tests already pin down the behaviour, which must not change.